The program's name "Kestrano" is typed out as a literal in many places: message box captions, desktop notifications, the sound context, the session socket path, the folder paths and the version output. It should be defined once, so that every user-visible title and folder stays consistent and can be changed in a single spot.

In this file, askYesNo and showError both pass QStringLiteral("Kestrano") as the dialog caption. The same literal also appears in the notification call, the canberra properties, the session socket path and the Documents folder. The version printers use it too. Nothing ties these copies together, so a rename would miss some. The vendor folder already has a shared constant, kVendorFolderName, in config/Path.h. I am adding kApplicationName next to it as a plain const char* so that C code such as canberra and printf can use it directly. Here I include config/Path.h and build the caption with QString::fromLatin1(haspel::kApplicationName). The name is ASCII, so Latin-1 is enough. A QStringLiteral cannot take a runtime pointer.

The other call sites switch over too. The tail tool's and the test's hand-built "$XDG_CONFIG_HOME/Tormalind/Kestrano" paths become a shared SetToConfigurationFolder. That helper only names the folder and does not create it, and it leaves its argument unchanged when it fails. A test should check that behaviour: no base folder is made when createBase is false, the resulting path is vendor/application, and a different application name gives its own path. The dialog captions themselves should read exactly as they did before.